If a user types "export obj site.q3d" or "export svg site.q3d" when they mean "save", the export overwrites their drawing with OBJ or SVG text and the work is lost. The same happens when the target is a link to a drawing, or when the OBJ's material file (same name with .mtl) happens to be a drawing. The --obj and --svg options behave the same way. An export should refuse any target that is a drawing of this program, including a damaged one that only has the header. It should write nothing and say why. A file that merely starts with similar text should still be replaced normally.

Today ExportObj works out the .mtl path beside the OBJ and passes both files to ReplaceTextFiles once the text is built. ExportSvg calls ReplaceTextFile on its single path. Neither one looks at what is already at the target, so a drawing there gets overwritten. For OBJ this is easy to trip over: exporting to b.obj quietly replaces b.mtl, and exporting to site.q3d replaces both site.q3d and a new site.mtl. I want one check in the drawing-file code that reads the first bytes of each target and compares them to kMagic. It should follow links, because is_regular_file follows them, and it should only open regular files so that a FIFO cannot block the program. Because it compares only the header, a damaged drawing is still protected. A file holding just "Q3DDRAW" is shorter than the magic, so the read fails and that file is still replaced. The check takes a span of TextFile so that ExportObj can pass both targets, .mtl first, and refuse before it writes anything.

The check has to run before drawing or body building, not inside ReplaceTextFiles. That way a refusal leaves no material file behind and prints no "left out" notes for an export that will not happen. Putting it in the replace helpers would also catch save, which has to replace drawings. The error message names the path and tells the user to use save FILE. The command-line --obj and --svg options probably go through the same two functions, so they are covered too.

The test should save site.q3d and also save a drawing as b.mtl. It then checks that exporting OBJ or SVG to site.q3d is refused, that OBJ to b.obj is refused because of b.mtl, and that a symlink and a header-only file are refused. Each refusal should give the expected message with no site.mtl or b.obj created, and the contents should be unchanged. almost.obj should be exported. The script still opens site.q3d afterwards, the status is 2, and the options run leaves the drawing intact.